The long-run host test sends all its request frames to the host as one large write. When the pipe fills up, that write can split a frame header. The host drops a header it reads short, and every frame after it then loses its boundaries, so the test fails for the wrong reason. Frames should reach the host the way a browser sends them.

Right now MixedRequestsOnOneConnectionLeaveMemoryFlat joins every exchange's Frame into one string and hands it to host.Write from a writer thread. The pipe is bounded, so one write of many frames can stop partway through a header. The host treats a short read as not a header and drops it, and then everything after it is misframed. A browser writes each message on its own, so the test should do the same. I'll loop over the exchanges and write each frame separately, setting written from each call and returning on the first failure. written starts as true, so an empty run still counts as success. The hostile-input tests share the same pattern through TBackgroundWriter, so that helper needs a constructor that takes a vector of frames, with those tests passing frames one by one.

There is one more problem. If an assertion fails, the read loop exits early and the writer thread is still joinable, which must not outlive the test. I'll add a small scope guard. On destruction, if the writer is still joinable, it calls Host.CloseOutput and Host.CloseInput so a blocked Write can return, and then joins.